The camera files under ptzctl are TOML, but their strings read like TOML only in part. A single-quoted value such as host = '127.0.0.1' is refused. In double quotes, only \" and \\ are understood, so \n, \t, \u00e4 or \U0001F600 in a password come through as raw text. Strings should read the way TOML defines them. A backslash that TOML does not know, as in "pa\ss", should still stand for itself so existing passwords keep working.

Today typed_value takes a String only when the text starts with a double quote. It reads up to the next double quote and treats a backslash as special only before a quote or another backslash. Any other backslash goes into the value as it is. A file written by someone who knows TOML then has two problems: a literal string in single quotes fails with "takes a string in double quotes", and escapes like \n or \u00e4 silently give the wrong password.

I want to accept either quote and remember which one opened the string. Escapes apply only inside double quotes, so a single-quoted string is kept exactly as written. I'll put the escape decoding in a helper that returns how many bytes it used. A return of 0 means the backslash stays literal, which keeps "pa\ss" and \q working the way they did. The helper handles the simple letters \" \\ \b \t \n \f \r. It also handles \u with exactly four hex digits and \U with exactly eight, encoded as UTF-8. Too few digits, a non-hex digit, a surrogate in D800–DFFF, or a code above 10FFFF count as no escape.

The type message changes to "takes a string in quotes", so the tests expecting the old text change with it. One test should cover both forms together: a single-quoted host, and a double-quoted user holding \u00e4, \", \\, \U0001F600 and an unknown \q. The password it expects is "p\u00e4\"s\\w\U0001F600\\q".